The live view cannot be used by anyone yet. Pressing Login/Logout or Config only writes a "not available yet" note. Loading the program options always fails. Exiting cannot be confirmed with a password. A reconnected session never gets its live channels back. The clock timer does no daily work, and the bit-rate timer counts nothing.

Users need to log in, log out, lock and unlock the client, and open the setup dialog. The program options should load from the database. When the date changes, the daily maintenance and log downloads should run. Each bit-rate tick should collect the bytes received.

This file holds the view's not-yet-written handlers. Most are empty stubs that call LogNotAvailableYet and return a harmless default. LoadGlobalOptions returns false. ConfirmExitWithPassword returns false. SetLoginUser, OnSetupButton, OnLoginButton and OnActiveSessionConnected only log. RunSetupDialog shows a message box, deletes the work database copy and returns IDCANCEL. OnTimer logs for the clock and bit-rate timers and does nothing else. As long as these stubs are here, nothing in the login or setup flow can work.

The real implementations now live in two new source files. One covers the options, the user-table marks and the timer-side database work, including LoadGlobalOptions, SetLoginUser, the Find*User helpers, OnDateChange and CollectReceivedBytes. The other covers the Login/Logout and Config work. Those methods can only be defined once, so every stub they replace has to leave this file. That includes ConfirmExitWithPassword, RunSetupDialog and OnActiveSessionConnected, which probably now sit in the login file; I need to confirm each has exactly one definition so the link is clean. The stubs for features that are still missing stay where they are: About, Rotation View, print, the clock text, the joystick and LocalPlayer.

OnTimer stays here and gains real work. For kClockTimer I compare the current date with m_clockDate. Only when the date differs do I store the new time, call OnDateChange and QueueLogDownloads, so the daily compaction and log queueing run once per date change and not on every tick. The clock text itself is still a later step, so its LogNotAvailableYet note stays. For kBitRateTimer I call CollectReceivedBytes with a local current set to -1 and ignore the result until the bit-rate display exists. Both cases get braces because they now declare locals. One edge case is the first tick: if m_clockDate starts out null or at an old date, the first tick triggers the daily work straight away. I need to check whether that is what we want, or whether the constructor should seed m_clockDate with today.

A test should pin down that a clock tick within the same date calls OnDateChange once at most, and that crossing midnight calls it exactly once and updates m_clockDate. It should also confirm that a bit-rate tick reaches CollectReceivedBytes. At build level, the linker should find no duplicate definitions of the moved methods.